Building the lxml tree for a parsed page creates every node through lxml's C API, one call at a time. We want a second way to build the same tree: make the whole document directly in libxml2 and hand it to lxml in one piece. This should become the default wherever it loads, and the lxml path should stay available as the reference. Users choose between them through build()'s emitter argument.

Right now Emitter::convert in the lxml emitter works out soupparser's root choice inline. It walks the document's top-level children into `top`, and it marks the roots as the span from the first top-level tag to the last. It also picks the first top-level html element as html_root and the first doctype or declaration. It then relinks the root's children into one list through `next`, putting html_root's own children in html_root's place. The file-local `check` turns a failed lxml call into a bail when an Exception is set and rethrows anything else. A libxml2 emitter has to build exactly the same tree, and that includes the same root, the same comments around it, the same docinfo and the same inner-html return. Writing that logic a second time would let the two emitters drift apart.

So I'm moving the shared pieces into this header. A RootPlan struct goes here, with top, roots_begin/roots_end, html_root, declaration, first_child and returns_inner_html. Next to it go plan_root, check_lxml, inner_html, set_docinfo and lxml_html_parser. The lxml emitter's `check` overloads become thin wrappers over check_lxml. Edge cases to keep intact: with no top-level tag the roots cover all of `top`, and only the first html element is absorbed. Tests should run every input through both emitters and compare the results. That means serialization, docinfo public_id/system_url, inner-html returns and bail reasons.